Metafile pictures cannot be loaded or displayed. Whenever a Windows metafile is loaded, the loader throws an invalid-graphic error with the message "Format non pris en charge", and drawing a metafile does nothing. Documents and forms that embed placeable WMF or enhanced EMF pictures therefore fail to open, or show an empty area. Both formats should load. Malformed files should still be rejected as invalid graphics. The picture should report a pixel size the way Windows computes it, and it should draw scaled into whatever rectangle it is given. A WMF file that actually holds an EMF should load as enhanced.

Today TMetafile::LoadFromStream ignores its stream and always throws EInvalidGraphic saying the format is unsupported. Draw is empty. Every metafile picture is rejected at load time, so nothing ever reaches the canvas. Parsing and playback records probably belong in companion pieces: a byte reader, format definitions and a player that interprets WMF and EMF records. This file should decide the format, validate the headers, compute sizes, and set up the mapping from the metafile's coordinates to the target rectangle.

For detection I read the whole stream and check the EMF signals first: record type 1 at offset 0 and the " EMF" signature at offset 40. The file extension is not trusted, so a .wmf holding EMF content loads as enhanced. Anything else is treated as a placeable WMF and must start with the 0x9AC6CDD7 key. Its 22-byte header must pass the XOR checksum over the first ten words against the word at offset 20. For EMF, the header size must be at least 88, a multiple of 4, and within the data. Trailing bytes beyond the declared file size at offset 48 are cut off. In both formats a walk over the records has to succeed, or I throw "MetaFichier incorrect".

Sizes should match what Windows reports, so I need MulDiv semantics: a 64-bit product divided with rounding half away from zero. Plain integer division would truncate and drift by a pixel. I use long double with roundl and clamp the result to the int32 range. A zero divisor returns -1, as MulDiv does. For EMF, width comes from the frame (in hundredths of a millimetre) times the device pixel count over the device millimetres times 100. Some headers have zero device sizes; dividing by those would blow up, so those files fall back to 96 pixels per inch. For placeable WMF, the box is converted to hundredths of a millimetre via the header's units-per-inch, with 0 treated as 96. It is then converted to pixels at the screen PPI. That PPI comes from an injectable source, defaulting to 96 and coerced to 96 when it is not positive. Tests can pin the value, and the GUI can supply the real one.

For playback, EMF maps the frame (converted to device pixels) onto the target rectangle. If the frame is degenerate I fall back to the bounds rectangle. Each scale divisor is guarded against zero. Placeable WMF starts from an anisotropic mapping with the window set to the bounding box, mapped onto the target. The metafile's own window records then replace it. I keep Play separate from Draw with an optional trace callback, so tests can observe the records being played without inspecting pixels. Play returns early on an empty target or when nothing is loaded.

The header declaration needs the new state: kind_, records_, frame_, box_, width_, height_ and the pixels-per-mm fields. It also needs Play, the loader helpers and the PPI functions. Changed() is called after a successful load.

The tests should pin down several things. An EMF saved with a .wmf name loads and renders as enhanced. A bad checksum, a bad key, and truncated or broken records each raise EInvalidGraphic. Width and height equal the MulDiv-rounded values, including for headers with no device size. Fills land in the right pixels when rendered into a 100×100 image, and window origin and extent records move and scale the output. Clipping, save and restore, and the pen and brush selection paths behave as they do in GDI.